When the check finds a module's record file held exclusively by another process, it only warns that some process holds it. That leaves the user guessing what to close. The warning should name the holding processes where the system can tell. The check should also flag apartments whose amounts or addresses the listing would show wrongly.

Right now checkRecordFile warns on RecordStatus::FileLocked with a fixed message. It says another process holds the file exclusively, gives "kivdata lock, load, copy..." as examples, and says the module waits at start-up, retrying every 3 seconds, then it returns. The user still has to find the culprit themselves. The record-file layer now offers recordFileHolders(path). It returns a parenthesised list of pid, program and user for the processes holding the file or its lock file, or an empty string when the system doesn't tell, as with a server's table or another user's process seen by a non-root user. So I splice its result between the "(kivdata lock, load, copy...)" part and ": the module waits…". An empty result then leaves the message as it reads today, and the same helper gives lock, copy, backup and restore their wording too.

Separately, checkRecordFiles runs the new checkRecordContents after the per-module loop, once the files open. It flags apartments whose concept is missing from the concepts file, or which lack an address of their own where their property says they have one. A test should hold a file exclusively and assert that the warning carries the holder text. It should also check that the message is unchanged when no holders are reported.